The helper that runs a piece of code in a child process and reports what it printed and how it exited is being moved to a shared location, and its result type and fields are getting shorter names. The mask reader tests still include the old header and use the old type and field names, so they will no longer build. They need to follow the helper to its new home and its new names, while checking exactly what they check today: the runtime error text and the exit status of 255.

Today these mask reader tests include "support/child_process.h" and keep each RunInChild result in a ChildOutcome, reading its output and exitStatus fields. Three places use it. The first checks that a read error reaching the BBGame host prints the uncaught-exception message. The second loops over bad cmsk files and checks each one's message prefix. The third passes a null stream for CarRedLeft.cmsk. The helper now lives under common/, and its result type and fields are renamed. Every caller has to change together, and the other test files that use RunInChild (data buffer, async event, game masks, image, texture page, loaders display) get the same edit.

I could leave a forwarding header under support/, or alias the old type and field names, so that this file does not need touching. That would leave two spellings of the same thing, and the other callers are being moved anyway. So I will rewrite the uses directly. In this file that means including "common/child_process.h", declaring the results as ChildResult, and reading out and status. The new include goes after the collision headers, before "files/stream.h", so the list stays in alphabetical order. Where a variable has a local name such as outcome or missing, I keep that name, which keeps the edit small.

I am not changing what the tests check. The exact string "Zibbet Runtime Error : Uncaught Zibbet Exception\n\n" stays, and so do the StartsWith prefixes with their per-case messages. Every case still expects a status of 255, and the failure messages streamed from c.what still attach to both expectations. If a test breaks after this, the cause is probably the rename itself, such as a field I missed, rather than a change in how the mask loader behaves. A clean build plus the existing expectations passing is the whole check here.